The switch test checks that a monitor of another scale lays the main window out again through WM_DPICHANGED, but nothing checks the form's answer to WM_GETDPISCALEDSIZE. That is where Windows asks first for the window's size at a new scale. If that answer drifts, the client area comes out pixels off on a monitor change, and no test notices. The test should also check that, asked at 192 DPI, the window reports exactly its form's client area scaled by two inside a frame of that scale. It should check this in the running program, the same way as the WM_DPICHANGED part.

The test today builds a RemoteRect, a RECT written into the app's process with VirtualAllocEx and WriteProcessMemory and freed by the destructor. It does this because Wine passes another process's WM_DPICHANGED on with its lParam unchanged, so the suggested rectangle must live in the program's memory. The test sends WM_DPICHANGED at 192 and then at 96, then checks the window rect and that the edit's font was made anew. The Form's WM_GETDPISCALEDSIZE handler writes frameSize(dpi) into the SIZE at lParam, and no test covers it.

WM_GETDPISCALEDSIZE has the same problem under Wine: lParam points to a SIZE, so that SIZE must also sit in the target process. It is also an in/out parameter. The window overwrites it, and the test has to read it back. So I am making the helper a template, RemoteCopy<T>, that allocates sizeof value, writes the value, and adds read(). read() starts from a value-initialised T and calls ReadProcessMemory only if the allocation succeeded. A failed allocation therefore reads back zeros and fails the size checks, as it should. The existing WM_DPICHANGED use becomes RemoteCopy<RECT>. I prefer one template over a second near-identical RemoteSize class, because the only difference would be the type.

The expected size has to come from an independent calculation, not from the program's own frameSize. I take app::mainFormSpec()'s clientWidth and clientHeight, double them for 192 DPI, and run AdjustWindowRectExForDpi with the window's actual GWL_STYLE and GWL_EXSTYLE, with no menu, at 192. That gives "the form's client area scaled, in a frame of that scale". I avoid scaling the outer size, which is what Windows would do on its own. As the handler's comment says, that approach leaves the client area pixels off. So the test targets exactly the difference the handler exists for.

Both the message and AdjustWindowRectExForDpi are Windows 10 additions, and this build's headers do not declare them for any older target. I define the message number 0x02E4 as a local constant and look the function up with GetProcAddress on user32.dll through a typed function pointer. The cast goes through void* so the compiler does not warn about a direct FARPROC conversion. ASSERT_NE on the pointer stops the test cleanly if the function is missing.

For edge cases, the SIZE I send starts as twice the current outer width and height. That is the naive scaled value, so if the handler leaves it untouched, the comparison only passes when that value happens to match the exact frame. The handler also breaks out when dpi is not positive or lParam is null. Because of that, I assert the remote address is non-zero before sending and require SendMessage to return TRUE. The check runs after the loop, which ends back at 96 DPI. The window is in its original state, and asking about 192 should not depend on any earlier scale. Reading back twice is cheap, so I call read() once for each of cx and cy.

I also add a comment saying what the window answers where Windows asks first: its exact size at the new scale. The test then confirms that closesCleanly still holds after the extra message.